When the daily log file cannot be lengthened because the disk is full, the log reports it as an unreachable path. It uses the same error the user sees for a missing or unwritable folder. That sends people off checking folders and permissions when the real problem is space. The folder and the file are fine. The report should say "Disque plein" with error 61. It should still appear only once, and the lines that could not be written should wait and go in, in order, as soon as there is room again.

Today TraceLogForce tries to open the day's file in append mode, builds the lines (including any held in g_attente), writes and flushes them. On failure it keeps the lines waiting and, the first time only (g_echecSignale), throws AppError::runtime with 76 if the folder is not a directory and 75 otherwise. The cause of the failure is never looked at, so a full disk, where the folder exists, always comes out as 75. That is a path problem in the user's eyes.

I want to keep the system's error from the failing step. I'll record errno right after a failed open, and around the write I'll clear errno first and read it if write or flush falls short. If it is ENOSPC, EDQUOT or EFBIG, the report becomes 61. I'll also skip the folder check in that case, because a full disk says nothing about the folder. Checking free space with a separate query would be racy and would not cover quotas or the file-size limit, so the errno from the actual write is the honest source. Clearing errno beforehand matters, because QFile may fail without a fresh errno. Without the clear, a stale value could be misread. The once-only reporting and the waiting lines stay as they are, so nothing else in the flow should change, though I should check that error 61's text really reads "Disque plein".

A real full disk is hard to produce in a test, so I'll cap RLIMIT_FSIZE at the file's current size after a first line, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process. Then I restore both. The test should pin down a single "Err: " line containing "Err: 61 (Disque plein". After the limit is lifted, the next line should leave nothing waiting, and the file should show "un" first, "trois" last, and "deux" exactly once.